On Windows the launcher's file handling uses the system's ANSI code page. A game or package folder whose name falls outside that code page cannot be created, listed, sized, moved, hashed or removed reliably. Names read back from a directory lose characters, and paths past the classic length limit fail outright. The same trouble affects starting the game and opening archives. Paths should be UTF-8 everywhere, on Windows as on Linux. Any name the file system can hold should survive a full round trip, and deep folders should work as well. This matters because users install into folders with names in their own language.

Today every file primitive in this backend calls the narrow A entry points. These are GetFileAttributesA, FindFirstFileA/FindNextFileA, CreateFileA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, SetFileAttributesA, MoveFileExA, GetCurrentDirectoryA and GetFileAttributesExA. The std::string the caller passes goes straight to them, and names read back from WIN32_FIND_DATAA are copied into std::string as they are. The header says so plainly: paths are "ANSI on Windows". As a result, the bytes mean something different on Windows than on Linux. Any character the code page cannot represent is lost, or replaced with a best-fit substitute, before the call is made. The MAX_PATH limit also applies, since the narrow functions take no long form.

The cure is to make UTF-8 the single contract at this seam. Each path gets widened for the W call, and the long form is used when a path is past the classic limit. I already have helpers under platform/win32 for the conversion. WidePath handles outgoing paths, and WideToUtf8 handles names coming back, so the backend stays a thin translation layer. I could instead keep narrow strings and try to route through the ANSI code page more carefully, but that cannot work. The loss happens in the code page itself, which is also why the per-entry LocalEntryName conversion in the unzip code no longer has a reason to exist. Widening at each call, rather than changing the public signatures to wide strings, keeps the portable callers and the Linux backend untouched.

Inside this file, EmptyDirectory and ListDirectory switch to WIN32_FIND_DATAW. They compare names against L"." and L"..", and convert each found name to UTF-8 before joining it onto the directory or returning it as a DirEntry. RemoveEntry widens its path once and uses that result for every W call in its branches. CurrentDirectory becomes a wchar_t buffer, still with the grow-once retry when the returned length is not below the buffer size. The comment has to change from bytes to characters. The reparse-point handling keeps its meaning: RemoveDirectoryW and DeleteFileW delete the link itself, not its target. FILE_FLAG_OPEN_REPARSE_POINT stays on the CreateFileW calls.

Some parts of the launcher go through std::filesystem or standard streams. On Windows, a narrow path there is also read in the ANSI code page. So I want one platform function, NativePath, that returns a std::filesystem::path built from the widened, long-form string. Callers should probably be moved onto it, and I still need to find each of them. The same reasoning reaches other files. The MD5 file open has to switch to CreateFileW. Process enumeration has to use PROCESSENTRY32W with UTF-8 names, and StartProcess has to use CreateProcessW. For the process's working folder, the system accepts no long form, so a folder past the limit simply fails to start and gets reported like any other failed start. The minizip open needs the W file functions, and the test sandbox has to build its paths from UTF-8 explicitly.

There are edge cases to watch. An empty path should still fail cleanly after widening. A conversion failure in WidePath probably yields an empty string, and the W call then rejects it. SearchPattern adds "*" before widening, so the long-form prefix still works for the pattern. Trailing separators and forward slashes in inputs need a check: long-form paths do not normalise "/", so WidePath itself has to handle that.

A test should create a folder and file whose names lie outside the ANSI code page, for example CJK or mixed-script names, below a path longer than 260 characters. It should then exercise MakeDirectory, OpenFileNoFollow, FileSize, ListDirectory (the names must come back byte-identical in UTF-8), SwapInFile, ModificationTime and RemovePathNoFollow. It should also unzip an archive with such entry names and compare the resulting tree.